Dropping many drawn images can hang the program. When the collector reclaims an image's texture on whatever thread happens to be allocating, the hand-over of its OpenGL name to the main thread can deadlock. That clean-up must never block or allocate, and collected textures should still be deleted on the main thread at the next flush. There should also be a way to ask how many textures the open window holds, so tests can confirm none leak.

Separately, a grab of the designed area in a letterboxed window should start and end exactly where the drawn picture does, with no bar pixels in it.

Today each TTexture registers a collector finalizer through GC_register_finalizer_no_order. That lambda takes releasedLock, a plain std::mutex, and does emplace_back of the context and name into a std::vector. DeleteReleasedTextures later swaps that vector out under the lock and deletes each name whose context matches the open window. The trouble is where the finalizer runs: inside the collector, on whichever thread allocated. The emplace_back can allocate, and an allocation can start another collection that runs more finalizers on the same thread. That nested finalizer then tries to take a non-recursive mutex its own thread already holds, and it hangs.

A recursive mutex would avoid the self-deadlock, but the finalizer would still allocate inside the collector. A vector reserved in advance has no sensible capacity. So the hand-over has to be lock-free and allocation-free. I plan to give TTexture an intrusive _releasedNext pointer and push the dying object onto a lock-free stack whose head is a std::atomic<TTexture*>, using a compare-exchange loop. Re-entry is harmless: a nested push just retries. Linking the object from a static root should also keep its memory alive until the main thread has read its name. This depends on the collector scanning that static, which is probably the case but needs a look. Once the main thread unlinks the object and sets _name to 0, the next collection can free it, and the finalizer does not fire again.

On the main thread, the drain exchanges the head with null and walks the chain. For each texture it clears _releasedNext and calls glDeleteTextures only if gl.open is true and the texture's _context equals gl.context. It then zeroes _name either way, so a texture made for a window that has since closed is simply forgotten. Push keeps the early return for a texture that never got a name. DeleteReleasedTextures stays the entry point that FlushDrawing calls. The new struct needs friend access to TTexture's private fields.

To make leaks testable, I'll keep a count in Resources. UpdateTexture increments it exactly when it calls glGenTextures, that is when the texture is not already in the same window. The drain decrements it when it deletes. The query returns 0 when no window is open. How the count is reset when a window opens or closes still needs a look. The test draws 64 throw-away images per round, for 20 rounds, under a watchdog that ends the process if the test hangs. After drawing, the count must be above the starting value and at most 64 above it, since collections during drawing may already have freed some. After CollectFully and an immediate Flip, it must be back exactly at the starting value.

The rectangle work is separate. VirtualToWindowRect scales by window over virtual size and rounds each edge. TVirtualGfx::DesignedToWindow does its own scaling and rounds the origin and the size separately, so its right and bottom edges can land a pixel away from where drawing clips. I'll move the edge rounding into a function that takes the virtual and window sizes explicitly. VirtualToWindowRect will call it with the current state, and DesignedToWindow will call it with the effective virtual size and derive width and height as right minus left and bottom minus top. It has to be declared in the header, because DesignedToWindow in another file calls it.

The letterbox test should pin this down. For several window sizes, including ones where the bar edge falls inside a pixel, it measures the white run along a middle row and a middle column. It then checks that a grab of the designed area has exactly those dimensions and contains no bar pixels.